The command-line tool has three rough edges. When a database URL cannot be parsed, it is echoed back exactly as given, and that can include the password. The declaration listing writes one tab-separated line per declaration, but a code or name that contains a tab, a line break or another control character breaks the columns and the lines. The JSON reader for declarations also accepts input that would not be stored exactly as written. I want passwords hidden in all cases, a listing that stays one record per line that a reader can decode, and the stricter JSON checks applied when the CLI reads a file.

Today `Displayable` returns `target->Describe()` when `TDatabaseTarget::Parse` succeeds. When parsing fails it returns the URL untouched. The failing case is exactly when the text is odd, for example a password holding "@" or ":", so that is the case most likely to leak it into a message. I'm not going to make the parser more lenient here. I'll fall back to `TDatabaseTarget::Redact(url)`, which masks the user-info password up to the last "@" of the authority and also masks a `password=` option. In `Displayable`, only the fallback branch changes.

`CmdList` prints `IIRAPID`, `SIRAPCODFIS` and `SIRAPDENOM` joined by tabs, each from `AsString()` with no escaping. A denomination with an embedded newline splits one declaration across two lines. One with a tab shifts the columns. The fix is a small local escaper for each field. Backslash becomes `\\`, and tab, LF and CR become `\t`, `\n`, `\r`. Other C0 controls, DEL and the C1 range 0x7F to 0x9F become `\xHH`. U+2028 and U+2029 become `\uHHHH`, because they are above 0xFF, and some readers treat them as line breaks. The backslash has to be escaped as well, or the result can't be undone. Everything else passes through unchanged, so ordinary accented names look the same as before. A small lambda over `FieldByName(QLatin1String(name))` keeps the loop to one line.

`ReadJsonFile` currently parses with `QJsonDocument::fromJson` and raises EZurError for a syntax error or a non-object. The JSON module now has `ParseDeclarationJson`, which does those two checks and also rejects duplicate names within one object, control characters other than tab, CR and LF, and lone surrogate halves. It keeps the Kind::File error and names the position. I'll hand the bytes to it with `path` as the source so the CLI and any other caller share one reader. The open-failure error stays here, since only this function touches the file.

Edge cases for the escaper. A field that is already a literal backslash followed by "t" must come out as `\\t` and not `\t`. Characters 0x00 and 0x7F must be escaped. 0xA0 is outside the escaped range and passes through. For `Redact`, a URL with no "://" gets only the option-style masking. The `Displayable` callers should still be checked to confirm none of them relied on the raw text.

Tests should cover the following. First, the reader cases for duplicate names at top level and inside a record, `\u0001`, `\u0000`, a raw U+0085, lone `\ud800` and `\udc00`, two high halves, a non-object, and truncated input. Second, that tab, CR and LF, a full surrogate pair, a literal `\\u0001` and the same name in sibling objects are all accepted. Third, for the list, that a denomination with an embedded newline or tab still produces exactly one three-column line. Fourth, that an unparsable URL carrying a password never appears in clear text.